When a stored rich edit fails to load from a form (for example, a corrupt Data block), the control is left changed. The formatting is lost, plain-text mode flips, and RichEditVersion and the window class are left at version 1. A failed read should leave the document, its plain-text mode and RichEditVersion exactly as they were.

Today ReadState sets FRichEditVersion to 1 before anything else. ReadVersion then recreates the window whenever its class no longer fits the version. If the read throws, neither is put back. In the unbound path the error handler only calls SetPlainText(false). Plain-text mode has already dropped the formats, so the bold text is gone. A control that was in plain-text mode before also comes back in rich mode.

I want to split the work in two. ReadState saves the version, calls a new ReadStoredProperties, and on any exception restores the version and rechecks the window class before rethrowing. That window-class check is pulled out of ReadVersion into MatchWindowClass so both places can use it. The rollback has to wrap the bound path too, because bound controls read the version as well.

For the document itself, I first save a copy with StreamOut(SF_RTF) and the current PlainText(). On failure I switch plain-text mode off, stream the saved RTF back in, and then set plain-text mode back to what it was. Tests should check three things after a failed read: the bold formatting survives, a control that was in plain-text mode stays in it, and for both bound and unbound controls the version stays 2 with the window class RICHEDIT20A.